The MX resolver sends one UDP query to one name server and then waits in silence until the time-out, 60 seconds by default. If that single datagram or its answer is lost, the look-up fails even though a retry a second later would have worked. It also only ever asks the first "nameserver" in /etc/resolv.conf and ignores the others. The resolver should cope with lost datagrams and use the system's other name servers the way the C library's resolver does. Flaky UDP must not turn into failed mail delivery. The path of the resolv.conf file should be settable so tests can supply their own.

Today `Resolve` opens one socket to either `m_dnsAddress` or `systemNameServer()`, which is the first "nameserver" line or "127.0.0.1". It then calls `exchange(fd, name)`. That sends the query once and waits with the socket layer's wait until `TimeOut` seconds of silence have passed. A dropped query or reply therefore costs the whole time-out and ends in failure. A second listed server is never asked even when the first is dead. A retry loop inside the caller would not be right either. Each call to `Resolve` uses a fresh ID and a fresh socket, so a late answer to the first attempt would be thrown away.

I'll follow glibc's behaviour. The first query goes out, and copies of it follow after 1, 2, 4 and then every 8 seconds. Each copy goes to the next server in the list, round robin. Every copy has the same ID and the same question, so an answer to any of them completes the look-up, including a late answer to the first. `TimeOut` becomes the total time since the first query, resends included, and not the silence after one send. The header comment and the `TimeOut` doc have to say so. `systemNameServer` becomes `systemNameServers`, returning up to the first three lines, as the C library uses that many. It still falls back to "127.0.0.1". An explicit `DNSAddress` is simply a list of one. A `setResolvConf` setter, defaulting to "/etc/resolv.conf", lets tests point at their own file.

There is one socket per server. That way a connected UDP socket only accepts datagrams from its own peer, and an ICMP "port unreachable" shows up as an error on that socket alone. I'll hold these sockets in a small RAII owner. A server that cannot be opened is skipped, unless all of them fail, in which case the first error is rethrown. `exchange` takes the vector of fds and polls all of them. A socket that errors is taken out of the set by setting its pollfd fd to -1, and its error is kept. When no sockets are left, the look-up fails with that error. Datagrams with the wrong ID, or that are not responses, or that carry another question, are still ignored as before. The time-out message still explains why the last one was ignored.

The edge cases are these. A time-out shorter than the first resend interval means no copies are sent, and the "0 or less: one second" rule stays. With a single server, every copy goes to that one server. The `OnSendingQuery` and `OnClosingConnection` hooks should each fire once per `Resolve`, not once per copy. The header needs `<vector>`.

Tests should cover both cases, one where the first copy is lost and one where it is answered late while the second copy is already out. Each must succeed well within a long time-out, the server must see exactly two queries, and the two must be byte-identical. A second test writes a temporary resolv.conf listing 127.0.0.1 and 127.0.0.2. The first server stays silent and the second, on the same port, answers, which shows that the copies rotate to the next server. The scripted test server needs a way to bind to a given address and port for this.